The application header includes almost every header in the client, so touching any feature header rebuilds nearly everything, and every file sees every screen's state. I want each feature's state (side panel, inventory tab, spells tab, group tab, user look and the rest) to live in its own record in the feature's folder. The application should hold those records, and a file should include only the records it actually uses. The side panel art tests must keep checking exactly the same things as before: art loading, the text-page fallback, tab strip highlighting, group gauges and the shared button sprite.

Right now the side panel art tests reach straight into the application object as if it were one flat struct. They set `app().sidePanelTab`, read `inventoryArtFailed`, `spellSlotRects`, `groupToggleRect`, `panelTextLines`, `tabStripRect`, the group gauge arrays and button art, and treat `userLook` as a value member with `.art`, `.nextRect` and `.prevRect`. That works only because the application header includes every feature header. The slimmed header now just forward-declares types like `Renderer` and `Texture` and keeps owning pointers to per-feature records, so none of these member accesses compile any more.

The cause is the header's size, not the tests. Once the state moves out, each access has to go through the record that owns it. The panel-wide things go to the side panel record: the current tab, the art-failed flags for inventory, spells, group, tab strip and user look, the tab strip rect and the text-page lines. Slot rects go to the inventory and spells tab records. The toggle rect, gauges and button art go to the group tab record. The user look becomes a pointer, so `.` turns into `->`. The split of fields should match what the rewritten `renderSidePanelTabs` and `renderSidePanel` use, for example `sidePanel->tabStripArtFailed` and `inventoryTab->inventorySlotRects`.

I could avoid touching the tests by adding accessor functions on the application that forward into the records. That would bring back the coupling I'm removing, because the header would again need to know the record types or grow a pile of forwarding methods. So I'm following the pattern the header comment describes: a file includes the record headers it uses and dereferences the pointers itself.

That means this test needs its own includes. It needs the group tab, inventory tab, side panel and spells tab state headers, plus the user look header for `UserLookArt` and the record with `nextRect`. The renderer header is needed because `app().renderer->get()` needs a complete `Renderer` now that the application header only forward-declares it. The session header is probably needed for something the harness or the test setup touches through a pointer. I'll confirm that when it compiles, rather than assume it. The texture type used in the loop over `art.invenbut4` and the others only needs a pointer, so the forward declaration should be enough there.

On edge cases: the records are created in application.cpp, and the harness builds a full application. So the pointers should be non-null by the time `show` runs, but I'll check that the harness doesn't bypass the normal construction. The text-page branch indexes `panelTextLines[0]` only after `ASSERT_FALSE(... empty())`, and that guard stays. The gauge indices 0, 18 and 36 and the pixel probes, such as the header pixel at 1100,78 and the items row at `75 + 269 * 3 / 12`, are unchanged because rendering shouldn't change at all.

The tests must still pin down the same behaviour across the move. Each page either draws its art, with hit rects filled in and no failure flag, or shows its text page with the right title. The tab strip lights the selected tab. The group gauges exist at steps 0, 18 and 36. The group toggle and both status arrows are drawn from the one button sprite, with the same edge and face colours. If any of these checks needed changing to pass, that would mean the restructure changed behaviour, so I'm changing only how each field is reached and leaving every assertion as it is.